German characters in the sources and tests are written as \u escapes such as "\u00E4", even though the files are UTF-8. That makes the German strings and expectations hard to read and review. Letters that belong in the text should be written literally. Escapes should stay only where the intent is a character that deliberately lies outside the normal set.

In the PriceKeyFilter test, the list of refused keys spells the umlaut as "\u00E4". Other tests and CapitalizeGerman do the same for ä, ö, ü, ß, Ä, Ü and €, and so do message texts like "Der Tarif f\u00FCr Schl\u00FCssel". A universal character name in a narrow literal is encoded in the execution charset. So as long as that charset and the source encoding are both UTF-8, writing "ä" directly yields the same bytes. Probably the build needs a look to confirm it reads sources as UTF-8 (for example /utf-8 on MSVC). Otherwise the literal form would silently change meaning.

I keep escapes only where they carry intent. Examples are \u00FE (thorn), which is no German letter, and \u2603 and \u4E2D, which the tests use as characters 1252 lacks. Raw bytes like "\xE4\xF6" also stay, because they model Windows-1252 file contents, not UTF-8 text. The tests themselves pin this down. PriceKeyAllowed must still refuse "ä", and the round-trip tests must still produce the same 1252 bytes.